In the vector build, testing a ray against a leaf of the wide tree reads each of a triangle's thirteen prepared values from its own array, so every leaf test touches many far-apart cache lines. Checking whether a leaf is prepared for the current direction also means looking at one stamp per position, and preparing it is done one triangle at a time. I want a leaf's prepared triangles to sit together in memory so a leaf test reads only a few neighbouring cache lines. Hits, their order and their depths must stay exactly as they are now.

Right now the prepared data is laid out field by field across every position of every tree, with a stride of positions plus padding. leaf_crossings loads four positions of a field with lanes_at at f + field * stride + base, so one group of four touches thirteen regions that are a whole stride apart. Before the test, the walk loops over every position of the leaf to compare its stamp with the generation. If any stamp is stale, prepare_positions prepares the range one triangle at a time through the scalar prepare_triangle. For leaves of a few triangles, the memory traffic and the stamp loop probably cost more than the arithmetic.

I will group a leaf's positions four to a PreparedBlock, in position order. A longer leaf takes consecutive blocks. Each field of a block holds its four lanes side by side, so a field is one vector load and a whole block is seven cache lines. Only the first block of a leaf carries a stamp that matters. When the walk reaches a leaf whose first stamp is stale, prepare_leaf prepares all of that leaf's blocks at once. That is correct only if no two leaves share a block, and leaf_blocks returns -1 in exactly the case where the blocks could get out of hand. The caller then falls back to the binary walk. The walk's entry now means first block and block count rather than position and length. RayTreeNodes probably has to answer from first_block, and that still needs a check. I could keep the field-major arrays and only make the stamp per leaf, but that leaves the scattered loads, which are the main cost. I could also fill blocks with the scalar prepare_triangle lane by lane, but vector preparation is cheap when it is written alongside the test.

The main risk is bitwise agreement with the scalar path. prepare_leaf repeats the formulas of prepare_triangle lane by lane. I rely on sqrt and division being correctly rounded in both paths. The parallel test needs care: I keep a lane unless lane_abs(det) <= bound, and I write that as the complement rather than as a greater-than comparison. That way a NaN determinant stays live, as the scalar test keeps it. Lanes past the leaf's end get zero corners, triangle 0 and no live bit. Lanes that are not usable or are parallel get zeros in every field, so nothing stale is left in them.

block_crossings repeats prepared_crossing on the four lanes. It masks the result with block.live and appends hits lowest lane first, which keeps the position order. It now takes reach directly, because the walk already computes epsilon + length. A leaf with zero blocks returns immediately. A static_assert ties kLanes to kBlockLanes, since every loop assumes one lane per position. The old comment in front of room() describes the crossing function, so it moves to block_crossings.

Other code has to change with this. LeafSource loses view and stamp and keeps only the tree, lazy and an offset counted in blocks. reserve_lazy_leaves takes a block count and has to return 64-byte aligned memory. Every caller that sizes or offsets the lazy storage has to count blocks from leaf_blocks instead of positions, and handle its -1.

Tests should compare the wide walk against the scalar path hit for hit, with depths equal bitwise. The cases should cover leaves whose length is not a multiple of four, unusable triangles, degenerate and parallel triangles, and NaN vertices. They should also cover repeated and changing directions, so a stale generation forces a new preparation, and several trees sharing one lazy store at different offsets. One more case should build overlapping leaves to check the fallback when leaf_blocks refuses.